The picture reader used when frames load their picture files can be swapped for tests only through a raw global pointer and a setter. The test helper has to install itself in its constructor and clear the pointer in its destructor. Replacing the reader should go through the project's usual scoped-install mechanism, so a test cannot leave a stale reader behind.

Today Shared_Picture asks Current_Picture_Reader for a reader. That function returns the installed_reader global if one is set and otherwise falls back to Guarded_Png_Reader. Tests swap readers with Set_Picture_Reader. Picture_Reads therefore installs itself in its constructor, nulls the pointer in its destructor, and deletes copying so the pointer cannot dangle. Nulling on destruction does not restore a reader that was installed before, and each such helper has to repeat this bookkeeping by hand. I'll replace the pointer and setter with a function-local platform::Seam<Picture_Reader> that defaults to Guarded_Png_Reader, exposed as Picture_Reader_Seam. Shared_Picture will read from it through Current().

With that in place, Picture_Reads becomes a plain reader with no install logic. The test holds a non-const instance and installs it for its own scope with platform::Scoped_Install. I still need to check the header declarations and any other callers of Set_Picture_Reader or Current_Picture_Reader. The existing test should still pin down that each picture path is read once and shared across frames, through the counting reader.